Opening a project file whose field sections are numbered in the millions (for example a section like FIELD07088874 with a huge FieldCount) makes the editor build millions of field rows. The field list should stop at a fixed upper bound so such files open quickly and stay usable.

Today ReadProject clamps a negative FieldCount to zero. Above kMaxDefaultRows it lets the count grow as far as the highest numbered FIELD section, taking the smaller of that and FieldCount. That guards against a bare huge FieldCount, but one stray section numbered 7088874 still lifts the count to millions. The code then reserves that many rows and fills every one. What is missing is an absolute ceiling. I mean to add a bound, kMaxFieldRows, and apply it with std::min after the existing clamp, so the present rules for the default rows and the highest section still hold below it.

The CSV wizard's kMaxSampleColumns is a separate 1000. It should now follow kMaxFieldRows, so the field list and Create fields share one ceiling. The test pins down that the rows stop exactly at kMaxFieldRows. It also checks that the last kept row still reads its caption from its own section, FIELD10000, which probably means the bound is 10000.